When a process attaches, the event limit from the configuration (for example `QEV_MAX_EVENTS`) should reach the event code. Past that limit, further events should be refused. Also, when a process takes over a slot, the parameters that slot owned before should start with cleared statistics. Today this hand-off is not reliably covered. A stale limit or leftover values from an earlier owner would give wrong event counts and misleading parameter readings. I want attach to apply the configured limit and reset the previous owner's parameter statistics. Parameter definitions such as names must stay intact.

Attach is where per-process settings meet the shared MIB. Two things have to happen there. The configured event limit must get to the event insertion path. The statistics of parameters tied to the attaching slot must be cleared. I plan to route both through the attach hand-off object, `qe::attach_handoffs()` from attach.h. That lets a test reach the parameter reset directly through `reset_slot_parameters`. Driving a second real attach of the same slot inside one test process would be awkward and fragile.

The test sets `QEV_MAX_EVENTS` to 3 before `qe_init`. It enables event messages under a `CQEVMIBLock` and sends three events, and `event_last_insert_state()` should still read 0. A fourth event should leave it at -9, which pins the boundary: exactly the limit is accepted and one more is refused. For parameters, I define `LIMIT_LEVEL` with `QE_STAT_MAX`, update it to 42 and check the value. I then reset the current slot, taken from `process_identity().current_slot`. The value should be back to 0 while `GetName()` still returns `LIMIT_LEVEL`, so the reset clears statistics but does not drop the definition.

Edge cases are about leaking state into other tests. The environment variable has to be unset and `qe_exit(0)` called at the end. The new test sits in its own anonymous namespace on `evtest::AttachedTest`, because it needs a real attach and not the parameter API fixture. I still need to check that `event_send.h` exposes the last insert state accessor the test relies on.